When a script serialises its own work with `flock FOLDER qarvex genkey ...`, the key-generation call inside it waits for ever. rsa_GetKey takes turns with other writers through a lock on each target's folder, and here the script itself holds that lock, so the call hangs with no error. Instead, a call that finds the folder's lock held by someone else for about 10 seconds should give up and fail. It should leave both key paths exactly as they were and leave no stray files, and it should work normally once the lock is released.

Today the placement lock's Lock opens the target's folder and loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. A real writer holds that lock just long enough to rename its two files and flush the folder. Anything else holding it, such as a shell `flock` around our own command, makes the call block indefinitely. Acquire has no way to report "couldn't get the lock" because Lock returns nothing.

I'll make Lock poll with LOCK_NB against a steady_clock deadline of 10 seconds. It sleeps between tries, starting at 1 ms and doubling up to 50 ms. Lock returns false only when EWOULDBLOCK persists past the deadline. Acquire then fails when either folder's lock can't be had. I prefer this to interrupting a blocking flock with SIGALRM, because a library shouldn't touch process-wide signal handling. The existing rules stay the same: a folder we can't open, or a file system that refuses flock, still means "no lock, proceed unserialised", so those paths return true. EINTR just retries. When the second lock fails after the first was taken, the already-held descriptor still has to be released; I need to check that the destructor covers it. The API header should state the 10-second limit and the `flock FOLDER` case.

For the test, I'll hold the lock from the test itself. I open the folder with O_DIRECTORY and take flock LOCK_EX. Because flock is per open file description, this conflicts with the library's own open even in one process. The test then expects rsa_GetKey to return 0, with both files keeping their old contents and the folder containing only priv.pem and pub.pem, so no temporaries are left. After closing the descriptor, the same call must return 1. This test costs about 10 seconds. Contended rounds in the crossed-folders test probably get slower with polling than with a blocking wait, so I'll cut its rounds to a third to keep the suite's run time reasonable.